The captured-text pane's line breaking and colouring are defined in two places. The pane setup configures word wrap, kinsoku characters, the header commenter, the note and error brackets, URL and mail highlighting, control codes and the quotation byte. The test helper that imitates the main window pane retypes all of this by hand, and the two copies have already drifted apart in small ways. Tests can therefore pass against a pane that Glean never builds. I want a single definition of these rules that both the real pane and the tests use, so they cannot drift again.

Right now `ConfigurePane` calls four private helpers from the anonymous namespace, two of them for this. `ConfigureWrap` sets word break, leading, the lead, follow and punctuation strings, and a wrap byte of 80, which the pane's width replaces later. `ConfigureView` works on the `TEditorViewInfo`. It sets the "∇" commenter, clears the brackets and adds the 《》 and "Error: …‡" pairs. It sets the comment, URL, mail and selection colours, turns on URL, mail and control-code detection, and sets the quotation byte. `ConfigureMainWindowPane` in the test helpers writes the same calls out again on a `FakeEditor`. It never clears the brackets, it sets the selection colours nowhere, and it sets the wrap byte before the other wrap options. The copies match only because someone keeps them in step by hand.

These helpers can't be shared today because they are private to this file and the colour half takes the view. The fake editor has a `TEditorFountain` and a wrap option but no view. So the shared entry points should take only text-model types: `ConfigurePaneWrap(TEditorWrapOption&)` and `ConfigurePaneColours(TEditorFountain&)`. They go in a `pane/pane_scheme.h` whose only includes are the fountain and wrap-option headers, so the test build doesn't pull in the rest of the pane. Here, `ConfigurePane` passes `pane.WrapOption()` and `pane.View().Fountain()`, and the old helpers go away. Moving the full pane setup into the tests instead would drag the whole editor core along, so I'm not doing that.

Some details need care. The bracket `Clear()` should stay inside the shared colour function, so that running it on a fountain that already has brackets doesn't add the pairs a second time. The ordering of the wrap byte among the other wrap settings matters less, because everything sits inside `BeginUpdate`/`EndUpdate`. The 80 stays as the starting value. I also need to decide where the selection colours end up, since the test copy never had them. The implementation file for the new header probably has to be added to both the application and the test build targets.

In the test helper, `ConfigureMainWindowPane` shrinks to the two shared calls plus `SetWordWrap(true)`, and its comment no longer lists the settings. The tests should check that text on the fake pane breaks under kinsoku rules, with no line starting on a follow character such as "、". They should also check that 《》 spans, "Error: " lines, "∇" headers, URLs and mail addresses come out with the configured colours.